When a name we read points at a directory, a FIFO or a device, OpenForReading returns EISDIR or EINVAL. Callers then treat it as an error rather than an absent file. Anything at the name that is not a regular file should count as missing, and it must never be opened, since a FIFO would block.

OpenForReading asks std::filesystem::status about the name before it calls fopen. Today a directory gets EISDIR, and anything else that exists but is not a regular file gets EINVAL. Both codes differ from the ENOENT that the function already returns for an empty name, so callers probably handle them apart from "nothing there". What I want is that such a name behaves exactly like a missing file, the same way the settings file now gives defaults when something other than a file sits at its path. The fix is to drop the separate directory branch and return ENOENT from the single exists-but-not-regular check. The check still runs before fopen, so a FIFO is never opened. I still need to look at the callers of OpenForReading to see whether any of them tests for EISDIR or EINVAL.

One edge case is an error from status, for example on a dangling symlink or a permission problem. Exists is then false, so fopen runs and its errno is what comes back, the same as today. A symlink to a regular file is followed and opens normally. Tests should check that a directory and a FIFO each return ENOENT without blocking, and that a regular file still opens.